The character pages (god, language, special abilities, notes) decide whether to report missing controls by counting their children. A page loaded from a layout with no children at all binds nothing and reports nothing, so a broken layout goes unnoticed. Whether a page is only being copied is a separate question from whether it has children. Loading a page should report every control its layout lacks or holds as the wrong kind, and the page should carry on without it. Copying a page should never report anything.

Today `Vel_UIGod::BindChildren` returns at once when `GetChildCount()` is zero. Otherwise it looks up each tray and list with `FindPageChild`, which always logs through `LogUnusableChild` when the lookup fails or the control is the wrong type. Both the copy constructor and `Load` call it the same way. The early return was meant to keep the registered prototype, which is copied before it has children, quiet. The side effect is that a loaded layout with no children is never checked. The language, special and notes pages share the same pattern.

I am replacing the child-count test with an explicit flag that says whether to log. `Load` passes true and the copy constructors pass false. The shared helper becomes `FindChildAs(id, logMissing)`, which returns the typed child or null and logs only when asked. Its logger no longer needs the found control, so it becomes `LogMissingChild(childId)`. On the god page, the holder check that warns when a tray holds no row must also be gated on the flag, or a copy could still log.

Binding now always runs, so a copy with no children simply ends up with null pointers. The callers already check for null before use. Tray drop callbacks are still set only on trays that were found. While I am here, the rows loops in the language and special pages change from `ForEachRow` to `EachRow<Vel_UIItem>`. The header for the page base and every page that used `FindPageChild` need to change together.

Tests should cover three cases. Loading a layout that lacks a tray or list logs each missing id and leaves that pointer null. Copying the childless prototype logs nothing. Copying a fully loaded page binds its controls without logging.